On jackd the physical capture ("system") and the "Default" input are the same device. The window's input list should show that device once, as "Default". A stored AudioInputDeviceName=system should resolve to "Default", so users don't see a duplicate or a stale choice. This needs a window test to pin it.

The window test fixture can hand the window a fake capture chain, a logging sound service, a server monitor and a fake audio system. It has no way to give it a wave input that says which device "Default" stands for. To test that "system" folds into "Default", I need an IWaveIn whose only job is to answer DefaultDeviceAlias. DeviceNames returns an empty list and Open returns nullptr, because capture goes through the fake chain. I keep it minimal rather than build a full fake device. The alias is a public field set by the fixture. WaveIn is wired into the devices only when the options carry a non-empty default_input_alias, so existing tests keep running without a WaveIn. That also covers the case where no alias is known.

I also need the include for the IWaveIn interface. The test writes AudioInputDeviceName=system to the ini and passes no server inputs. It should pin four things: the list holds exactly one entry, and it is "Default". MyAudio.InputDeviceName reads "Default". The capture chain is opened on "Default".